When a user checks a converted project against its old one, the check runs silently to the end. It cannot show how far along it is, and it cannot be stopped, even though loading a large old project and comparing its rows can take a long time. The check should report its progress as one count that only grows and reaches its total at the end. It should also honour a stop request during the old project's load, during the row comparison, and before it begins, ending with the usual "The run was stopped." error.

Today CheckConversion takes the two project paths and returns a TCheckResult. The existing test only checks that converted projects pass with rows counted. Nothing lets a caller see progress or cut the work short. The conversion run already has a TRunStop and reports progress by stage, and the XML reader reports reading and parsing progress and lets an exception thrown from its event end the load. So the check has what it needs to do the same, and it should. Otherwise the check's own work could never be stopped by the user.

I want CheckConversion to take an optional progress callback with done and total, plus an optional TRunStop pointer. I would rather expose one combined count than separate stages, because the caller only needs one bar. Loading the old project maps onto the first half of the total and comparing rows onto the second. The stop must be checked both in the load's progress event and between rows, because a stop in either half has to end the check. The intent is that a stop also applies on the thread that loads the new project, so that thread has to check the same TRunStop and its failure has to come back out as EStopped.

The test should pin down that reports never go backwards, that the last done equals the total, and that the total is positive on a passing check. It should then stop at three points and expect "EStopped: The run was stopped." each time: before the check starts, once done passes zero (loading), and once done passes half the total (comparing rows). The test should also record that the stop point was reached only in the cases that set one.